The test helper that starts corvane-cli always runs it in the test process's own working folder. Because of that, no test can check how the CLI handles relative paths, such as a `list ./sub/../ctf.mps` argument or `make-demo game`, which should be stored in full in Settings.ini. Tests need to be able to start the CLI in a folder they choose, both through the plain runner and through the demo fixture. Existing callers that don't care about the folder should keep working unchanged.

Right now RunCli builds argv with CORVANE_CLI as the first element and hands that same value straight to posix_spawn. The child inherits the test's working folder and reads stdin from /dev/null. Its stdout and stderr go to files in a TempDir. DemoFixture::Run adds --home and --wine-prefix in front of the arguments and forwards to RunCli. Nothing lets a caller choose where the child starts, so relative-path behaviour can't be exercised.

I'll give RunCli and DemoFixture::Run an optional workingFolder parameter. It defaults to empty in the header, so current calls compile as they are. When it isn't empty, I'll add posix_spawn_file_actions_addchdir_np to the existing file actions, and the child changes folder before exec. I prefer this to having the test chdir its own process, because that change would be process-wide and would leak into other tests. The catch is the order of operations: the chdir happens before the program is looked up. If CORVANE_CLI is a relative build path, it would then resolve against the new folder and the spawn would fail. So I'll pass std::filesystem::absolute(CORVANE_CLI) as both argv[0] and the spawn path, and add a comment saying why. The capture paths sit inside a TempDir and are probably absolute already, but that is worth a look.

The test should save a list and then run `list ./sub/../ctf.mps` from the demo folder, checking that ListViewFile in Settings.ini holds the full normalised path with CRLF. It should also run `make-demo game` from a fresh TempDir and check that the settings refer to the absolute game folder, never `=game/`. Those two checks depend on the CLI itself storing full paths, which other code has to provide.